A song with more than one name (hard links) can be left torn when its save is saved in place, where the tag keeps its size, and is killed partway. The journal of the old bytes lies beside the name the save used. If the song is next opened through another name in another folder, nothing leads to that journal, so the damage stays. Songs saved by copying are already covered. The in-place case should be covered too: opening the song through any of its names should put back the old content, clear the journal and its record, and report one rollback.

Today `WriteChangeInPlace` writes a journal of the old bytes beside the name the save opened and then writes into the song. Only the copy road makes a durable in-flight record, keyed by the song's device and inode, that leads another name to the journal. So when a hard-linked song saved in place is torn, a load through "two/b.mp3" has no way to find the journal sitting in "one". The header comments for the in-flight record say so too: they describe it as a copy-road record.

The fix is to reuse that record on the in-place road rather than invent something new. The lookup already happens at load time for songs with more than one link and already follows the record to a journal path, so pointing it at an in-place journal should need no new machinery there. In `WriteChangeInPlace`, right after the journal is settled and before `road.ensureUnchanged()`, I construct a `TSaveInFlight` from the status taken before the save and the journal's path. I do this only when a journal exists and `before.st_nlink > 1`. If the record cannot be made, I remove the journal and pass the failure to `ReportJournalFailure`. The header's promise is that the save stops before the song changes, which probably depends on that call raising, and I should confirm it does. The record's lifetime matches the copy road: it goes once the journal is gone, and a save stopped mid-write keeps both. I also reword the header and source comments so they speak of any save of a song with more than one name.

In the tests, the fork/kill/waitpid block inside the in-flight fixture is reusable, so I lift it into `KilledSave(song, title)`. It sets the kill inode, saves the title with TIT2 set, and returns -1 when the child died by signal. The fixture then asserts `KilledSave(song, kLongTitle) == -1`, as before.

The `pwrite` interposer needs care. It currently writes `count / 2 / 4096 * 4096` bytes, which is a page boundary of the buffer, not of the file. When the write starts at a non-aligned offset, that cut lands mid-page in the file, and the torn state would not be the one the comment promises. I compute the cut as `(offset + count/2)` rounded down to a multiple of 4096 and write `cut - offset` bytes. The trigger already requires `count > 8192`, so `count/2` is at least 4096 and the cut always lies strictly past `offset`. The length can therefore never be zero or negative.

The new test builds a song whose TIT2 holds 12000 copies of one letter, hard-links it from "one/a.mp3" to "two/b.mp3", and kill-saves 12000 of another letter. Both titles are the same length, so the tag keeps its size and the save goes in place. The test first checks that b.mp3 now matches neither the old nor the new song, so a tear really happened. It then clears pending repair reports and merely constructs a `TID3v2Class` on b.mp3.

What the test must pin down: b.mp3 is byte-for-byte the old song, no journal remains in "one", no record remains for b.mp3, and exactly one repair report comes back, with outcome `RolledBack`. Rolling back rather than finishing is right here, since the journal holds old bytes. The existing test on the copy road should keep passing unchanged through the shared helper.